The ESP32 tools window's pages open with a plain blue heading of words only, while the rest of the IDE marks its places with its own drawn icons. The headings should show the page's icon before the words, so the Display, Audio, Network and Deploy pages can be told apart at a glance and look like the rest of the IDE. The icon set has no pictures for these four pages yet. Each needs one in the IDE's own drawn style that stays legible at the small size of a heading line.

The glyph table in this file maps names to small painting routines. There are already entries such as "windows", "esp32", "settings", "about" and "updates", each drawn with QPainter from helpers like windowFrame, chip, gear, circledSymbol and refreshArrows. The page layout code is moving to a heading that puts an icon, looked up by name through ZorvIcon and scaled to the height of one line of the bold heading font, in front of the title. That lookup is only useful if the table has something under the names the pages will pass. For display, audio, network and deploy it has nothing, so those headings would get no real picture.

I want to add four names, one per page: "display", "audio", "network" and "deploy". Each is a lambda in the table's existing style, calling a helper that draws a simple recognisable object: a monitor on its stand, a loudspeaker with two sound waves, a globe with meridians and parallels, and a rocket with its flame. I reuse the colours the table already captures (blue, teal, red) and the light grey the settings gear uses, so the new pages' icons match their neighbours. I will not import bitmap files or pull in a theme's icons. Every other glyph here is painted, and painting keeps the icons sharp at any size the heading asks for.

Scale matters most. The heading sizes the pixmap to QFontMetrics(font).height(), so these pictures are drawn at the size of a line of text. I therefore keep the shapes few and the strokes heavy: the speaker's wave arcs and the globe's grid use a 3.5 pen, and the outlines of the speaker, the globe and the rocket's hull are a darker shade of the fill so the edge still shows on a light background. For the globe, the meridian ellipse and the horizontal and vertical lines would run past the circle's rim, so I clip them to the ball's path between save and restore. Then I stroke the rim last, outside the clip, so it sits over the line ends. The monitor's screen gets a light-to-dark gradient so it reads as glass and not a flat block. For the rocket I draw the flame and fins before the hull, so the hull covers their inner edges, and put a light blue porthole on top.

The rocket helper takes a body colour and a fin colour as separate parameters, so the light hull and red fins can be chosen at the call site the same way other entries pass their colour in. I leave the monitor's stand and bezel in fixed greys and dark, so only the screen carries the page's colour.

Nothing else in this file needs to change. The pages still have to pass these exact names to NewPageColumn, which now takes an icon name as well as the heading. That work is in the page code, and each page's call should be checked for spelling, because a mistyped name fails quietly. What ZorvIcon returns for a name it does not know still needs a look.

A test should check that the table has entries for the four names and that each gives a non-empty icon. It should also check that each page's heading holds a label named "lblPageIcon" with a non-null pixmap whose size equals the title's line height. The new fit test opens the window from the ribbon and checks that nothing is cut or scrolls sideways. That covers the wider heading row on a small screen, so it should still pass with the icons in place.